The board code and the rewards code all sit in the global namespace today. It is hard to tell which side owns a name, and collisions are easy. The hook names also describe the reward presentation rather than what the board asks for: presentCompletion, drawPresentation, drawRewardFigure, rewardFigureBox and onTimer. I want each component in its own namespace and the hooks renamed to read from the board's point of view.

This drawing file draws the backdrop and the moving things. It calls the global accessor boardRewards() three times, once for drawPresentation in the backdrop and twice for drawRewardFigure. drawRewardFigure appears both on the covered-scene early return and between the figures at rest and the carried piece. Every free function here is global. The interface, its accessor and setter, the puzzle setup, the input handling and the view are all moving into a board namespace. The concrete Rewards implementation is moving into a rewards namespace. Word list access becomes wordlist::theWordList. Once the interface lives in board, this file has to be in board as well, or its unqualified calls stop resolving. So I wrap everything here, from before the anonymous namespace to the end, including DrawBackdrop, DrawMovingThings and KeepOnBoard.

I keep the anonymous namespace nested inside board, so helpers like carryingPiece stay private to this file. The calls become theBoardRewards().drawSolvedWord and theBoardRewards().drawReward. The accessor is renamed to theBoardRewards, partly so it doesn't read like the type name. onTimer becomes timerFired, so the view's own onTimer handler no longer shares its name with the hook it forwards to. Nothing in the drawing order or the conditions changes. Callers of these drawing functions from outside board, and any headers that declare them, probably need their declarations moved into the namespace too; that still needs a look. A build-level check is the real test, and rendering should not change at all.